The real-field formatting tests keep infinity and NaN in a separate test, apart from the main table of F-editing cases. We want every real-field case, non-finite ones included, read in one place and reported the same way on failure.

Today RealFieldOnTheExactBinaryValue walks a table of Row entries (value, width, decimals, expected) and checks format_real against each. When one fails, it names the value and the F descriptor. RealFieldNotFiniteIsAsterisks checks three more cases with bare EXPECT_EQ calls: positive infinity through width 5 with 2 decimals, negative infinity through 6.2, and a quiet NaN through 4.1. Each expects a field filled with asterisks. Those failures carry no "through Fw.d" context. Someone reading the main table could also think non-finite input was never covered.

I'll add the three cases to the table as rows under a short comment, keeping the same widths, decimals and expected strings, and delete the separate test. What's pinned down stays the same: a non-finite value fills the whole field with asterisks, as many as the width, whatever the sign. Streaming the row's value in the failure message still works for infinity and NaN, since a float prints fine there. The table already includes numeric_limits through the old test, so no new include is needed.